In the platform tests, the unlock stores inside the lock overlays take their clients from the process-wide dependency values. Their clock is therefore not the fixture's test clock. Any timed unlock behaviour follows a different clock than the rest of the platform, so the tests cannot drive it deterministically. The overlays' unlock stores should run on the same test clock.

The fixture's setup builds the platform's dependencies from a test clock, a `date` function and an executor, then hands them to `QtOverlayPlatform` and `LockOverlayManager`. The platform's dependencies now have an `unlockDependencies` field, which it forwards to each overlay window. When the field is empty, the view falls back to `DependencyValues::currentShared()`. So if I leave it unset, the unlock stores probably read the ambient clock while the idle checks and indicator use `d.clock`.

I set `d.unlockDependencies` with `withDependencies` on top of `DependencyValues::current()`. Inside it I override only `ContinuousClockKey` with `d.clock`. I could build a fresh test context full of fakes, as the view tests do, but that is heavier than this fixture needs. Starting from the current values keeps the other clients as they are.

The lambda captures the clock shared pointer by value so it does not depend on `d`. The fixture also needs the header that declares `ContinuousClockKey`. A test should check that unlock-store timing advances only when the test clock is advanced.